Each subcommand's help repeats its options by hand in a text block, apart from the table the parser actually uses, so the two can drift out of step. Shells also have no way to complete option names or values for testchart and the other commands. I want each command's options described once, so that help and shell completion both come from that one description and always agree with what the parser accepts.

Right now kOptions in testchart holds only a name, a short letter and whether a value follows. The usage text, the four option lines, the -h/--help line and the exit-status sentence are all baked into one description string. Nothing ties that text to the table. A completion script would have to parse prose to find the options, or keep a third copy. So I am putting the metavariable (P, WxH, N, X[,Y]) and the help sentence on each OptionSpec. Where a value can be completed I add a hint: --output completes .prn files, and --bits offers the words "1 2 4 8". The prose keeps only the command's own explanation, and the exit status becomes its own Command field. That way the shared help printer can put the options block between the two. Testchart reads no input file, so its positional completion is kNone. Render, import and separate get the same treatment.

Several things are left to the shared help code, and I still need to check each. The generated help must list -h/--help, which the table no longer spells out. It must indent continuation lines for multi-line entries in other commands. And --progress appears in the old help of the other commands but never in testchart's, so whichever way the shared code handles it needs a look. A test should check that testchart's generated help still contains every option with its default text and the exit-status line. It should also check that completion offers 1 2 4 8 after --bits and .prn files after -o.